When Q7Fcreate fails after the file is already on disk, the new file is left behind. This happens when no identifier can be registered for it, for example because memory runs out. A failed create should leave no file of its own, so callers are not left with a stray file that they never got a handle for.

Today Q7Fcreate calls open_container with create set, which builds, publishes and opens the file, and then hands the container to register_file. If register_file returns a negative id, the call fails but the container stays open and the file stays on disk. If register_file throws, for instance bad_alloc, the same happens. The file then belongs to nobody. I add a discard step that runs c->close_db() and then remove_file_set(c->name, true). It runs both when the id is negative and in a catch-all that rethrows afterwards. I pass c to register_file instead of moving it, so that the container is still there to close.

The database has to be closed before removal. That matters because a prepared statement left outside the cache could block the close, and the prepare path now finalizes a statement that fails to reach the cache. A test should make registration fail and check that no file remains under the name. It should also check that a successful create is unchanged.